The update-reminder test's data table is clumsier than it needs to be. Each row carries two separate locale columns, one for the run that stores the date and one for the run that reads it. Empty in both means an older copy's file read under the system locale. The locale pairs also sit in a flat array that is walked two entries at a time. I want each row to name its pair of runs in one readable value, with a row name that matches. The same cases should still be covered, and adding a new pair should be simple.

Right now remindsOnlyBeyondFourteenDays_data declares two string columns, firstLocale and secondLocale. For each offset in -400, -15, -14, -1, 0, 1, 14, 15 and 400 it adds two rows with both strings empty: one for today 2026-12-08 and one for 2100-01-05. It then walks a flat char-pointer array two entries at a time, stepping `run += 2` until `std::end(runs)`, to build the locale pairs. That walk depends on the array having an even length. A stray entry would silently shift every pair after it. The test function then fetches both strings and branches on whether firstLocale is empty.

My plan is to fold the pair into one column, locales, holding strings like "en_US hi_IN". I iterate over an initializer list of those strings and put them straight into the row name "%s". Each pair then reads as a unit, and no pointer arithmetic is involved. I keep a single QString, not a QStringList column, because the row name wants the plain text anyway and an empty string still stands for "no locales". For data rows I convert with QString::fromLatin1, since the literals are plain ASCII.

In the test, I split on a space into runs. An empty locales means the older-copy case: the stored value is systemText and the reader is QLocale::system(), exactly as before. Otherwise the first run uses runs.first() and the second uses runs.last(). One edge case matters here. Splitting an empty string gives a one-element list holding an empty string, so I must test locales.isEmpty() rather than runs.size(). The empty-rows branch never touches runs anyway. A single-locale entry would make first and last the same locale, which is harmless but not used.

The cases stay identical: the same four pairs (en_US then hi_IN, en_US then de_DE, ja_JP then ar_EG, ar_EG then en_US), the same offsets, and the same expectation that a reminder fires when qAbs(offset) > 14. Only the row names change, from "%+d days, en_US then hi_IN" to "%+d days, en_US hi_IN". Nothing outside this test should need to change. What the test still pins down is that the stored date survives a locale switch between runs, across a century turn, and for an older copy's system-formatted text.